Getting a path's folder takes a path-syntax argument, yet every caller passes the native syntax. Root handling for both platforms sits in shared code. Root recognition should be per platform, so POSIX builds see only "/" and Windows roots are handled with the rest of the Windows code. Folder results must not change.

Today `RemoveFileName` takes a `PathSyntax`. It finds where the last component begins, and it keeps a root's separator using a shared helper, `RootLength(path, syntax)`. That helper treats a leading separator as a one-character root. In Windows syntax it also treats a drive letter, a colon and a separator as a three-character root, unless the first byte is a lead byte. Every caller I know of passes `kNativePath`: `DirectoryOf`, `NewFile`'s temporary name, `RunDirectoryMode` and `RecordRootLink`. The parameter is unused flexibility, and it keeps Windows root rules in code shared with POSIX.

I plan to drop the parameter and make `RootLength` a per-platform function declared in the header. The POSIX version returns 1 for a leading '/' and 0 otherwise. `RemoveFileName` will call it with `kNativePath` for `FileNameBegin`. The Windows definition still has to be written to keep "\" and "C:\" as roots, including the lead-byte guard. All call sites drop the argument, and anything else calling the old two-argument form still needs a check. Tests should cover "/a" giving "/", "/" staying "/", "a/b" giving "a" and a bare name giving "". On Windows they should cover "C:\x" giving "C:\" and "\x" giving "\".